Opening the first list window after start-up is slower than it should be. The refresh button's reload icon is the style's first icon lookup, and that lookup reads the icon theme, which takes several milliseconds. That cost should be paid earlier, while the program sits idle waiting for a key, so the first list opens promptly.

Right now the ListWindow constructor sets cmdFresh's icon straight from style()->standardIcon(QStyle::SP_BrowserReload). That call is the first icon lookup the style makes, and it reads the icon theme, so the first list opened pays several milliseconds for it. Later lists don't pay, probably because the result is cached after the first read. I want to move that first read to a moment when nobody is waiting on it. Soon after MDI::ShowMain has shown the main window, the program is only waiting for a key, which makes it a good time.

I'll add a static ListWindow::FreshIcon(const QStyle &) so the constructor and the warm-up ask for the same icon. That way the warm-up can't drift from what the button really uses. The header needs QIcon included and QStyle forward-declared. In ShowMain, a QTimer::singleShot of 300 ms with this as context calls FreshIcon(*style()) and drops the result. The delay lets the window paint first, and the context object means the timer does nothing if the main window has gone by then. I'm not preloading in the constructor or at startup, because that would slow the first paint.

A test should check that the button still shows the reload icon, and that opening the first list no longer includes the theme read.